A media file can report any duration, including NaN, infinity or absurdly large numbers, and the helpers that turn seconds into "HH:MM:SS" and "HH:MM:SS.cc" text need to cope with that. A NaN should display as zero time. Anything beyond what a real file could hold should display as one fixed largest time, with no minus sign and no stray "--". Typed times with very long hour fields, such as "99999999:00:00.01", should still read back exactly as typed, because the cut command passes them on.

FormatDuration and FormatTimeText cut seconds into hours, minutes, seconds and hundredths. They truncate rather than round: 2.999 must stay "00:00:02.99", and a slightly negative value shows as all zeros. The conversion from double to an integer count probably has no bound. For NaN, infinity, 1e300, or even 9.3e18 (just past the signed 64-bit range), that conversion is undefined, and in practice it tends to produce a wrapped negative number. That is where a leading '-' or a doubled "--" in the text would come from.

I want the fix in the formatters themselves, not in each caller. The durations come from whatever a file claims, so every caller would otherwise need the same guard. I'll map NaN to zero and clamp anything too large to one largest time before any integer conversion. Showing "inf" or an error text instead would break the fixed clock shape that other code expects. The clamp has to sit high enough that a parsed "99999999:00:00.01" still formats back exactly, while staying well inside the integer range once it is counted in hundredths. The truncation rules and the small-negative-to-zero behaviour must stay as they are. ParseTimeText probably needs a look too, so that long hour fields parse without losing digits.

The tests should pin down several things. NaN gives "00:00:00" and "00:00:00.00". For infinity, 1e300 and 9.3e18, FormatDuration contains no '-'. Each of those values formats the same as twice itself, which shows the result is saturated rather than overflowed. FormatTimeText of the negated value contains no "--". Finally, "9999:02:03.05", "123456:59:59.99" and "99999999:00:00.01" each survive a parse-and-format round trip. The test file needs <limits> for the NaN and infinity values.